Many test fixtures repeat the same steps to get a simulation's CSV output into a string: open a temporary file, run the simulation into it, rewind, read it back in chunks, then close it. The copies differ only in buffer size and loop style. We want one shared way for tests to run a simulation and get its result plus the CSV text, so the fixtures stop drifting apart.

Right now run_block in this file calls std::tmpfile, passes the FILE* to msp::sim::run_simulation, copies the error out of the result, rewinds, reads in 8192-byte chunks into o.csv, and closes the file. It never checks whether tmpfile returned null. Other fixtures do the same thing with 4096-byte buffers or while-loops. I'm putting the capture into a single test-support helper, run_to_csv(target, inputs, opt, csv&). It writes the CSV into the caller's string and returns the RunResult, so callers that need stats or ok can still get them. Here only .error is needed, and the existing try/catch still turns an exception into a "threw:" message.

The other sites need the new include. Where the result was aggregate-initialised, they switch to assigning a field. In the plant fixture, b.terminated is still set right after the run. Tests should confirm that the CSV text, stats and error strings match what the inline loops produced, including multi-chunk output.